The rotated value text on the progress bar should be drawn with the default character set, quality and pitch, whatever the user's font says. The test that checks centred text keeps its anchor when rotated still needs to find the text reliably once edges may be antialiased.

CentredTextStaysOnItsAnchorWhenRotated sets the font to fqNonAntialiased and takes the bounding box of pixels that are exactly 0x00FF00. That works only while every text pixel is pure green. DrawValueText is about to force fqDefault (plus DEFAULT_CHARSET and fpDefault) on the rotated font copy, so the quality the test sets gets overridden. Setting it becomes pointless, and I drop that line. With default quality the glyph edges may blend into the background. An exact-colour match would then miss edge pixels and could shrink the box unevenly at some angles, which would make the anchor check flaky.

I'll treat any pixel that is not kSilver as text, and I still need to confirm kSilver is the background this fixture paints. That only works if nothing else in the 200×200 area is non-silver. The value is 0, so no bar is drawn, and the inner frame is already fsNone. I also have to set the outer frame to fsNone, because PaintFrame draws it around the whole bounds. The test should still show that the text's bounding box stays centred at each angle.